On the address-list screen, clicking a different global-answer option while registration is still sending commands changes what gets sent and stored partway through. The global-answer choice should be fixed at the moment "登録" is pressed, so that all commands and the model stay consistent.

Registration sends a run of AT commands (AT$A5, AT$B5, AT$C5, AT$N5 and onward) while the core's Busy_Flag is set. The toolkit pumps events between commands, so a click on an optGlobal radio button in that window probably gets through. The adapter probably reads the current radio state per command, and the handler probably writes it into the model. That would mix values within one registration. The fix is to capture the global-answer choice once, when cmdAdd starts, and to ignore or block option changes while Busy_Flag is nonzero, instead of re-reading the controls per command. How the busy state gates the option handlers still needs a look.

The test stages an empty row 0 and hooks toolkit.onEvents to click optGlobal_1 only while busy. It then checks that the first four commands sent since start-up all carry 0, and that Globals on the model stays "10" for all four entries.